The built-in sounds carry mixed-case names such as "Pulse lead" and "Warm pad". The panel that shows sound names can only draw capital letters, digits and blanks, the same set the name box lets a user type, so lowercase letters in these names cannot appear correctly. The built-in names should follow the panel's rules. A future sound defined with a character the panel cannot draw should be caught when the sounds are defined, with a clear message naming the offending sound name, rather than turning up later as a broken display.

Today DefineSound takes a sound index, a name and a set of knobs. It checks each parameter value against its range and calls Fail with the sound number and parameter number when one is out of range. It then stores the bytes in g_soundBank and the name in g_soundNames without looking at the name at all. DefineSounds supplies names like "Pulse lead", "Round bass", "Glass pluck", "Sine kick", "Noise snare", "Closed hat" and "Open hat", each with lowercase letters after the first.

The cause is that nothing ties these hard-coded names to what the panel can draw. The panel handles capitals, digits and blanks only, matching what the name box accepts. A name typed by a user already stays within that set. The built-in names skip that path, so they slipped out of it unnoticed.

I see two options. I could fold case at draw time, or upper-case the name inside DefineSound. Either would hide the problem, but it would leave stored names that differ from what a user could ever type. It would also do nothing about punctuation or other characters that have no uppercase form. I prefer to write the names in capitals at the source and make DefineSound reject any name holding a character outside "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789 ". That is a single find_first_not_of on a std::string built from the name. It sits next to the existing range checks and reports through the same Fail. The message quotes the name and says it holds a character the panel cannot draw, so whoever adds a sound sees at once what to fix. I place the check before the name is stored, in keeping with the parameter checks that come first.

On edge cases, an empty name passes, because find_first_not_of finds nothing and returns npos. That seems acceptable, since a blank box is drawable. Blanks inside a name are allowed, so "PULSE LEAD" and "GLASS PLUCK" pass unchanged apart from case. I am not checking length here. If the panel has a width limit, that is a separate rule. The current names look short, but the width is something I still need to look at. The check treats the name as bytes, so any non-ASCII byte is rejected, which is what I want.

Every call in DefineSounds needs its name in capitals. That covers kLead, kPad, kBass, kArp, kKick, kSnare, kHat and kOpenHat, plus any sounds further down in the same function that I have not checked yet. Missing one would now make DefineSound fail, so I will go through the whole function. Anything else that compares against these names by exact text would also break. That could be tests, saved songs, or lookups by name, so I should search for the old mixed-case strings. A test elsewhere that loads the default song now builds its path from MC_SOURCE_DIR. I am leaving that change alone here.

A test should run DefineSounds and confirm it completes. It should then check that every entry of g_soundNames it fills contains only the allowed characters. A second test should call DefineSound with a lowercase or punctuated name and expect the failure message that quotes that name. It should also show that a name of capitals, digits and spaces is accepted and stored as given.